In property text, an empty line (spaces, tabs or CRs ending in a line feed) is not ignored. It becomes the start of the next entry's key, so lookups for that key fail. Trailing blank lines also yield an empty bogus entry. Blank lines should be skipped.

Right now `readProperty` reads a key up to the next '=' from wherever `position` is. After an entry ends at its line feed, a following empty line or a CRLF-only line is swallowed into the next key, so the key is "\nname" rather than "name". Trailing blanks at the end also produce a final entry with an empty or whitespace key. Callers loop on `position < length`. Checking for empty keys in the callers would not help, because the blank line has already been merged into a real key. The fix has to skip blank lines before the key is read. Once that skip can run to the end of the data, the caller can no longer tell from `position` alone whether an entry is left. So I return a bool and fill an entry passed in by reference.

I skip only whole lines made of spaces, tabs and CRs up to a line feed. The leading blanks of a non-blank line stay where they are, so only truly blank lines change behaviour. Blanks that run to the end with no line feed count as a last blank line. A NUL is not a blank, so it still starts an entry. Every caller loop has to move to the new signature: `propertyValue`, `valueOf` and `PropertySet::load`. Tests should cover these cases:
- a blank line between entries;
- CRLF blank lines;
- trailing blanks with and without a final line feed;
- input that is only blanks, which gives no entries;
- an indented real line, which keeps its leading blanks in the key.